The engine-tier tests keep their world fixture in a header separate from the shared engine set-up, and the log capture hands tests a listener object rather than the captured lines. The simulation tests lean on that split. Their clear test also pins the exact log lines that clearing writes, so any change to that wording breaks it. The hero ground probe is split across two tests that each pay for a full world set-up. I want these tests to build on a single consolidated fixture and check only behaviour that matters.

Right now this file includes WorldFixture.h, derives SimulationTest and HeroProbeTest from WorldTest as classes, HeroProbeTest with a protected section, and reads the log through engineLog().lines. The engine fixture header is becoming the one place for both EngineTest and WorldTest. In it, engineLog() returns the vector of lines directly, and logCount takes an optional prefix flag. So this file has to switch its include, and any use of engineLog().lines stops compiling.

The only use of .lines is in the clear test. It empties the log and then expects exactly "Remove overlays", "delete ActorList", "delete _messages", "delete _splines" and "delete _collisionCallbacks". I could translate that to the new vector, but I'd rather drop it. Those lines are diagnostic wording, not behaviour. The test already checks what matters after simulation->clear(): time back to 0, and the actors and messages empty. So I'll rename it to ClearEmptiesTheWorld and keep only those state checks.

SimulationTest adds nothing to WorldTest, so an alias is enough. HeroProbeTest only overrides SetUp, so a plain struct deriving from WorldTest reads more simply than a class with a protected section. It keeps its SetUp that creates the "World" collision space.

Folding GroundExactlyAtTheOriginIsGround into the falling test saves a second world build. The catch is that statements is no longer fresh when the origin case runs. It accumulates across the whole test. The expectation must therefore list everything the hero reported, in order: the first part's "HitGround(3)" and "HitGround(3.5)", then the "HitGround(3)" from the origin case after placing the hero at (-5, 3, 0) and stepping six times. I'll keep a comment marking that ground exactly at the origin still counts as ground. I'll also keep the heroHeight() check at 0, which pins that the landing height is right and not just that a hit was reported. The other engine-tier test files need the same include and logCount updates, and that is probably being done alongside.